Dialogs can't show a graph today. A handler that wants to display one or more series of values over time (say, a history of readings, with some points marked) has no control kind for it and no way to push data to it. Add a plot control that works the same way under Win32, Qt and the test fake.

Today the Win32Dialog header declares the iControlSurface overrides (postUserMessage, setTimer, clearList) and keeps per-dialog GDI fonts, bitmaps and link windows. Nothing holds graph data, so a dialog cannot draw a plot. The shared layout is gaining a Plot control kind, a PlotSeries struct, and a virtual setPlot whose spans only live for the duration of the call. That means each renderer has to copy the data. For Win32, I'll override setPlot, include Win32Plot.h, and keep a std::vector<Win32Plot> member that owns the copied series per control id. An owner-drawn static then paints from that copy in WM_DRAWITEM.

I'm storing the plots on the dialog rather than in a window property on the control because that matches how fonts and bitmaps are already tracked. It also dies with the dialog. setPlot must ignore unknown ids and controls that are not plots. It should reuse an existing entry, not add a duplicate, and it should invalidate the control. Qt and FakeSurface get matching overrides. A test should check that repeated setPlot calls replace the previous values, marks and unit.